The session tests repeat setup and bookkeeping that the shared test support should own. SessionDeblur and SessionPreview each build the same loaded session with recording methods and an attached recorder. The lifecycle test writes a fake PNG into the output directory just to have an unreadable file. The progress test keeps its own per-deblur filter beside the recorder's. Several checks are spread over loops of separate assertions. I want these tests to rely on the common helpers and the test data that is checked in, so they stay short, read the same way, and cannot drift apart.

The deblur fixture now derives from ::testing::Test. Its SetUp loads chelsea.png (451 × 300), installs RecordingDeblurMethods, clears the recorded calls and attaches an EventRecorder. It also holds its own session and recorder members. The preview fixture does the same with coffee.png and adds a TearDown that opens the method gate and waits for idle. I will move that shared shape into one support fixture, RecordingSession, built from a file name. SessionDeblur then becomes a constructor that passes "chelsea.png", and its session and recorder members go away. run() and the expected-image helper stay as they are.

Loading happens in a constructor, not SetUp, so ASSERT_TRUE cannot be used there the way it is today. The shared fixture still has to fail loudly when the file does not load, and I need to check how it does that. Also, the deblur fixture has no TearDown today, but the shared fixture will probably carry the preview's gate-opening teardown. For the deblur tests that should be harmless, but I want to confirm it does not block when no preview ran.

In the lifecycle test, the unreadable-input case currently writes session_not_an_image.png, which is a real PNG signature followed by junk text. That needs <fstream> and leaves a file in the output directory. I would rather point at a damaged file among the test data. testDataPath("truncated.jpg") serves that purpose, so the garbage writer and the fstream include can go. I should make sure that file is really present in the data directory and really fails to decode. A truncated JPEG that partly decodes would make loadImage return true and break the expectation that the session stays empty. The other inputs stay in the loop: the missing file, the data directory itself, and the empty string.

For the progress test, the recorder exposes progress() separately from events(). I will use a single events(bool) where true selects the progress reports, and rewrite the "eventually" check as a std::any_of over those reports. The local typesOf lambda filters by DeblurId. The recorder already has typesFor, which filters by radius step. So the test can use typesFor as long as each deblur in it has its own step. I expect la, rl and the early one to be at steps 8, 6 and 2, but I must check how those entries are built before relying on it. If two shared a step, their events would merge. A comment should state that each deblur has a step of its own. The loop that checks the finished deblur's channels and non-decreasing fraction keeps filtering on rlId, and only its source changes to events(true).

A few loops of EXPECT_EQ and EXPECT_NE over events become one EXPECT_TRUE per event that joins the conditions: the deblur type and calling thread on load, and the worker thread, same entry and mask type 1 on deblur. This loses the detail of which operand differed. For these small invariants I accept that.

What the tests must keep pinning down is unchanged. Load sends exactly two events on the caller's thread with no deblur type. Unreadable paths leave the session empty and report nothing. A deblur reports Started then Finished from a worker. A cancelled deblur ends with Cancelled and no stored result, while its neighbour finishes. And progress covers every channel with a fraction that never goes back.